Two places in the project-context code each keep a private copy of the same rule for reading a JSON timestamp as a whole 64-bit integer. One copy decodes section presets, the other decodes draft versions and export records. If only one copy is edited, the two will treat timestamps differently. There should be a single shared rule so all saved timestamps are judged the same way.

The preset decoder has a file-local `integer` helper for `savedAtMs`. The draft and export codec has an identical one for `savedAtMs` and `exportedAtMs`. Each one rejects non-numbers. It returns a LongLong variant as it is. Otherwise it accepts a double only if the value is finite, has no fraction, and lies in the range [-9.2233720368547758e18, 9.2233720368547758e18). Since the bodies match character for character, the risk is drift over time rather than a bug today.

I am moving the one body into the `ProjectContextCodec` namespace as `wholeInteger`, declared in the codec header. The header needs to include `QJsonValue`. The comment about fractions and range goes with the declaration. Both decoders then call it by its qualified name. I am choosing this over keeping a local copy in a small shared anonymous header, because the codec namespace is already the public home for decode rules. A test should check each call site with a whole number, a fractional value, a non-finite or out-of-range double, and a non-number. Each of the last three should drop the record.